Channels turned on later in Graph Settings need their values read from the record file at that moment. Those values must be exactly the ones the store would have given had the column been built when the file was first cut, bit for bit, whether the bytes sit in memory or come from a file read in pieces. If the file has been cut shorter since it was opened, adding columns must fail with the file's error and keep the columns already held. The chart also needs each channel's low and high over a stretch of rows, matching a plain scan of the values.

The store can already build a chosen set of columns when it cuts the rows, and a column it does not hold is read from the text on demand. The chart now asks for columns after the fact through `addColumns`, and the graph asks the store for `extremes` over a stretch of rows. So there are several paths that must produce the same numbers. One builds columns while cutting, one adds them afterwards, and one reads from the text. The bytes either sit in memory or come from a mapped file copied a window at a time. Any drift between these paths would show up as a channel whose values change depending on when it was switched on.

The riskiest part is the byte source for a file. The window buffer moves whatever is still at hand to the front and reads the rest behind it. A line that straddles a window edge, or a line longer than usual, is where an off-by-one would go wrong. The field parser likely has a fast path for fields that fill exactly eight characters, so I want fields on both sides of that shape. That means signs, a lone "-" or ".", two dots, embedded blanks, a tab, an exponent, a trailing letter and an error marker like "_err", plus odd line endings ("\r\r\n"). The rotation puts each kind in every column.

For the value test I build one content string: that field set, then 9000 generated rows, then a 600-character line of digits, then the field set again. I assert it exceeds 1 MiB so the file path takes several windows. I compare every case against `heldRows` of the same text with `expectSameRows`. The cases are memory with all columns, memory with a scattered mask (0x0412), a file with one column, and a file with none. Each then adds `kAllColumns`. `columns()` must report exactly the mask, and `memoryBytes()` must grow only when something was actually added. Comparing against the held table rather than hand-written numbers keeps `fieldValue` as the single definition of a value.

A file cut shorter between opening and adding columns is the failure that matters to the viewer. I truncate to 1000 bytes after building 0x0003 and then ask for 0x0006. The call should return EIO, the store should report `damaged()`, the mask should stay 0x0003, and the value of row 2999 in column 1 should be unchanged bit for bit. Half-added columns would be worse than none, because the chart would then draw partial data without knowing it. The viewer-level test covers the message and the emptied viewer, so here I pin only the store's contract.

For extremes, the column code takes a shortcut. When a block has no -0 and a base within 2^51, it compares the integer offsets directly, and otherwise it decodes the doubles. That shortcut is only correct if ties resolve to the first row and -0 compares equal to 0. So I add 600 rows of ties, mixing "-0.00" and "0.00", and build 0x0FFF so column 12 exercises the path that reads from the text.

The stretches I check cover a single row, exactly one block, a stretch that starts inside a block, crossings at 511/512, a long span, the whole store, and the tail. The expected result is a scan folded with `Extremes::merge`. That fold keeps the earlier row unless the later value is strictly lower or higher, so low, high, lowRow and highRow all have a single correct answer to compare against.